The mail store keeps its own copies of user-account helpers (look up a user by name, register a computer, set a password hash by user number, add a dealer user) that repeat what the account store already does. Account writes should live in one place so the two copies cannot drift apart.

Today, accepting a mailbox request calls `store::userByName(...).value_or(0)` and `store::registerMachine` from the mail store. The account store already has `userIdByName` and `registerComputer` for the same jobs. `userByName` returns an optional, while the call site immediately folds it to 0. So I can switch `acceptRequest` to `userIdByName` and `registerComputer`, include the account store header there, and delete the mail-store copies. I am assuming `userIdByName` returns 0 for an unknown name, since the caller compares against 0; I should confirm that. `accountExists` also goes from the mail store, and its callers still need a look.

The two helpers with no account-store counterpart, `setPasswordHash` by user number and `addDealerUser`, move into the account store. `setPasswordHash` becomes an overload beside the existing name-based one, which returns bool. `addDealerUser` keeps its INSERT with customer type 3 and active set to 1, and returns the new number through `userIdByName`. The `OrderLine` struct is also renamed to `BalanceLine`, probably to avoid a name clash now that more store headers meet in one translation unit. Tests should pin down that accepting a request for a new dealer creates the user and registers the computer once. They should also check that a password-change request updates the hash.